On the history plot in take mode, very long takes get unreadable time-axis labels. Once the spacing between ticks reaches whole days, each label still spells out hours, minutes and seconds. Long labels can also be clipped, because every label is drawn into a fixed-width box under its tick. On a day-scale axis, labels should read as a day count such as "300 d", and every label should show in full whatever its length.

Right now takeTimeText only looks at the time value. Under an hour it formats minutes:seconds, and past an hour it goes on to hours:minutes:seconds. paintEvent draws each label into a QRectF 60 pixels wide, centred on the tick, so wider strings probably get cut off. The tick steps in kTakeSteps stop at 43200, so anything coarser, up to kDay (86400) and beyond, must come from code I still need to check. Whatever produces those steps, a tick spacing of a day or more makes the seconds and minutes pointless. I'll pass the step into takeTimeText and switch to "N d" when the step is at least kDay. I'm keying on the step rather than the value because a take that is 25 hours long but ticked hourly should keep its hh:mm:ss labels. For the step I use ticks[1] when there is more than one tick, and span otherwise. That assumes ticks[0] sits at zero, which I should confirm in the tick generation.

For the clipping, I'll size each label box from metrics.horizontalAdvance plus a little padding, still centred on x. A test should check that a step of exactly kDay gives "1 d" for 86400, that a step just under a day keeps the colon format, and that integer division truncates partial days.